When the audio clock restarts (a stamp jumps far back) and damage follows soon after, the repair misreads the stamps that come next. A restart right after a break, or a break soon after a restart, should still be taken as a restart, so audio lost at that later break gets filled in, not left out.

Today `AudioClock::believed` treats any large jump it cannot explain as pending. A jump back further than `kClockRestart` is believed only once the next stamp agrees with it, and only then does `moment` become `expected`. With a break between the two stamps, the next one carries the loss too, so it no longer agrees within half a frame. It is parked as pending in turn, and the frames lost at that break are probably never inserted. The same happens with a first stamp, a break, then a restart: the first-stamp branch is skipped because of the cut, and the restart goes pending.

I want a jump back past `kClockRestart` believed at once, keeping audio continuous. The risk is a garbled stamp that only looks like a restart. So I remember that jump in `restartJump`. If the very next stamp, with no cut between, cancels it within half a frame, the restart was garbled and the clock goes back. The existing garbled-back cases must keep passing. New tests should pin down a restart followed by a three-frame loss at a break, and a first stamp, a break, then a restart.